Reports never list dependencies for servers on a real machine. The Windows report environment's dependency collection is a stub that always reports the file as unreadable, so every server's "Dependencies" heading comes out empty. Each server's dependency section should list the DLLs its file actually reaches. For EXE servers the registered LocalServer32 value often carries command-line arguments such as "/automation". The dependency walk must use only the executable's path, while the report's "File Location" line keeps showing the full registered command line.

Right now CWin32ReportEnvironment::CollectDependencies ignores its path, its output lines and m_platform, and returns false. Going by the interface comment, false means the file can't be read and nothing gets listed. So on Windows every report shows the "Dependencies:" heading with nothing under it. The fix is to hand the path and m_platform to a shared routine that does the walk. That routine probably lives in a new report_dependencies header, so it can be tested against a fake platform instead of the real one. I'll reword the interface comment to say the path is a server file's path.

The risky case is EXE servers. A LocalServer32 value such as "C:\apps\server.exe /automation" is a command line, not a file name. If that string reaches the walk unchanged, the file won't open and the section goes back to empty. I need to check that the report writer passes the server's file path with the arguments stripped, and doesn't pass the displayed location. The "File Location" line should still print the full registered string, arguments included.

I'll pin this down in a ReportWriterTest. Using the in-memory platform, I register {E1} with that LocalServer32 value and a ProgID, add the exe as a file, and build a CExeServer. I also give the fake environment one dependency, OLE32.dll, for the bare path. The test checks that environment.walked holds exactly "C:\apps\server.exe". It also checks that the output runs straight from the argument-bearing File Location line into the Dependencies heading and then the OLE32 line.